The golden-file tests each carry their own copy of the same plumbing. That covers reading ZY_UPDATE_GOLDEN to decide whether to rewrite expected files, comparing output against a stored file, turning captured log records into text, and listing the sorted input files in a test-data folder. The translation golden test and the reader golden test both repeat the update-flag check. Because of this, the copies can drift apart, and anyone writing a new golden test must copy them again. All golden tests should share one implementation that behaves the same way. Setting ZY_UPDATE_GOLDEN=1 must keep working exactly as it does today.

Right now the translation golden test defines its own UpdateGolden, which is true only when ZY_UPDATE_GOLDEN is exactly "1". It also defines CheckGolden. In update mode, CheckGolden writes the actual text to the path in binary and returns. Otherwise it asserts that the file exists, pointing the user at ZY_UPDATE_GOLDEN=1, and compares the text with TempDir::Read. RunCase builds the messages text by hand, appending each captured record's message followed by "\n". The test body walks the "p2v" folder under ZY_TEST_DATA_DIR, keeps the ".xml" entries and sorts them. The reader golden test has an identical UpdateGolden of its own. That duplication is the problem: two copies of the same environment rule, plus comparison and listing code that every future golden test would have to copy again.

I'll move all of this into a shared support header next to TempDir, under a golden namespace. Updating() holds the flag rule. Check(path, actual) holds the write-or-compare logic. Lines(records) joins the messages one per line. Data(name) builds the test-data subfolder path, and Files(dir, extension) returns the matching paths in sorted order. The translation test then uses the whole set. The reader test uses only Updating() for now. Its CheckValid and its error-file handling both do extra work on their own: CheckValid checks ok and describes the records, and the error-file path strips paths to "<samples>" and filters by LogKind::Error. Those paths stay as they are for this change. I'd rather share the common pieces than force those paths through Check.

The shared helpers have to behave exactly like the code they replace. Lines must keep the trailing newline after every record, and it must return an empty string when nothing was logged, because the stored .messages files depend on that. Files must keep the sort, since the cases run in order inside one test under SCOPED_TRACE. It should match the extension exactly, as the test did with ".xml". Check must keep the ASSERT on a missing file and the hint message. Because that ASSERT now sits inside a helper, a missing file stops only the helper; RunCase still continues to the second Check and the result checks, the same as it did when CheckGolden was local. Once the local definitions are gone, the translation test no longer needs <algorithm>, <cstdlib> or <fstream>. The header comment's ".messages" line no longer needs "one a line", because that format now belongs to the helper.

For testing, the existing golden data should pass unchanged with ZY_UPDATE_GOLDEN unset. That shows Lines and Files reproduce the old format and order. A run with the variable set to "1" should rewrite files identical to the ones already stored.